The dotted track drawn on the map behind the balloon's point is pure bright red (255, 0, 0). It does not stand out well on every ground it crosses: the lowland green, the darkest relief and the blue water. The track should be a darker red that keeps at least 3:1 contrast on all of those grounds, so it stays legible. The map test should check for that colour instead of bright red.

Right now Vis_KartPunkt sets pic_Kart->ForeColor to a hard-coded QColor(255, 0, 0), draws a dotted line from KartAvstand(0) to the point, and the map test counts pixels that are exactly 255/0/0. The map picture itself hard-codes its grounds too: the lowland gradient start, the relief's darkest stop at (140, 116, 80), the water, and the landing field. Pure red has too little contrast against the relief and the water. Since I'm choosing a colour to meet a contrast bar, I want both the grounds and the track to be named palette roles. That way the contrast can be checked in one place instead of against literals scattered across the drawing code.

So I'm adding Kart_Lavland and Kart_Fjell next to Kart_Vann and Kart_Land, with the same values the picture already uses, so the map looks unchanged. I'm also adding Kartspor at (100, 0, 0) for both entries of the pair, which should hold 3:1 even on the darkest relief. The map drawing and Vis_KartPunkt then read these through Programfarge. For the relief's transparent outer stop, I build the colour from morkest's channels with alpha 0 rather than repeating the numbers.

In the test, I compare each pixel with Programfarge(Fargerolle::Kartspor) instead of literal channels, and I rename the test to say dark red. I also assert that the colour is pure red, meaning red above zero with green and blue at zero, so the test still describes a red track if the palette changes. Its existing dotted check still applies: red pixels and gaps along the way, nothing beyond the point.